When the main window is closed while a worker is still running, such as a download or a size total, the app goes straight on to stop its services underneath it. The worker can then crash the process. Closing should hide the window at once and let workers wind down. The exit must never hang or crash.

Today AppMain leaves RunEventLoop and calls StopServices and CatalogueItemsClear with no regard for threads that may still be running. A worker in the middle of a fetch or a toolkit call then works on torn-down services. Workers also block on the UI thread. So a plain wait would deadlock, because the UI thread is waiting and no longer serving them. I want a stop step that does several things: set StopRequested and ShutdownRequested, hide kMainWindow at once so the user does not wait, make the toolkit refuse worker calls and drop posted events, and then call ThreadWaitAll with the bound kWorkerStopMs. If the bound runs out, a worker may be inside any service. Releasing services then would crash, so I end the process with std::_Exit(0) and skip StopServices.

Workers have to notice ShutdownRequested. The size total probably needs to check it each row and pass it to the fetch as an abort flag. ToolkitRefuseWorkerCalls also needs a platform counterpart. Tests should pin down that ThreadWaitAll returns 0 when it hits its bound. They should also check that it waits at least the bound, and that a success covers per-thread clean-ups.